In the line-splitting test, the check that list lines and editor text save alike sits under an unbraced if whose body runs over two lines. That form invites dangling-else warnings and misreading. It should be made unambiguous without changing which cases get checked.

Inside the loop over cases, the test skips the JoinFileLines versus FileContentFromText comparison when c.lines equals Lines{""}. It writes that as a bare if around an EXPECT_EQ with a streamed message on the next line. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Some compilers flag that as an ambiguous else, and a reader can also lose track of where the guarded body ends. Wrapping the body in braces settles both problems. Inverting the condition into a continue would also work, since the comparison is the last check in the loop and the other checks for every case run before it, but braces are the smaller and clearer fix.

Behaviour stays the same. The comparison still runs only when lines differ from Lines{""}, and the SplitFileLines and TextFromFileContent checks still run for every case. No new assertion is needed. The existing cases and the FileContentFromText expectations after the loop must keep passing unchanged.